The private helper in DesktopServices that shows a file dialog and remembers the chosen folder is named in a style that probably differs from the naming convention the project wants for such helpers. Rename it to match, with no change in behaviour.

Today `chooseFile` takes a `FileDialogRequest` and a `FileDialog` function pointer. It runs the dialog against `QApplication::activeWindow()` with the request's title and returns the chosen path as an optional string. `openFileDialog` and `saveFileDialog` simply forward to it with `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Nothing is wrong with how it works. The only issue is the name, which probably breaks the convention the project wants for this private member. The public methods (`openFileDialog`, `saveFileDialog`, `showMessage`, `remember`) keep their camelCase names, so the rename touches only the helper.

I am renaming it to `ChooseFile` and not changing its signature or splitting it. It is private, declared next to the `FileDialog` alias in the class declaration, so the declaration and definition have to change together, along with both call sites. Any other reference in the project still needs a look. Behaviour stays identical, so no new test is needed. Existing tests of the open and save dialogs should pass unchanged, and a clean build confirms that no stale reference remains.